The studio page currently treats each channel as a bare "CHn" with its servo's full pulse range. The definition also gives a channel a name, a narrower range, and a mirror partner with a centre, and the page ignores all of these. The studio should show a channel's joint name, offer and accept only widths within the channel's own range, and send the mirror partner and centre to the page. This keeps sliders from driving a joint past its mechanical limits. It also lets the page offer mirrored poses and actions. Error messages should name channels by their joint too.

Today `hello` looks up `rcservo_GetServoParams` for each channel's pin and sends `minWidth` and `maxWidth` as the channel's range. The move request's `range_of` does the same lookup separately. Any range from the definition is therefore ignored on both paths: the page draws the full servo span and a move is checked against it. I'll put the range computation in one place, `width_range`, and have both `hello` and the width check call it. That keeps what the page shows and what a move accepts from drifting apart.

The definition's own range only narrows the servo's range. I'm treating `rangeHigh` of 0 as meaning no range was given. The low end becomes the larger of the servo minimum and `rangeLow`. The high end becomes the smaller of the servo maximum and `rangeHigh`, but never below the low end. A range lying wholly outside the servo's therefore collapses to a single width and never becomes inverted.

In `hello` I keep `name` as plain "CHn" so the page's existing use of it does not change. The definition's name goes in a separate `joint` field, sent only when it is non-empty. `mirror` and `centre` are sent only when the mirror entry is not -1. A shared `channel_label` gives messages "CHn name", so errors such as the missing-reading one in add-frame can name the joint.

Tests should pin down three things:
- the clamping, including a definition range wider than the servo's, a range wholly outside it, and an unset one;
- that `joint`, `mirror` and `centre` appear only when they are set;
- that a move just outside the narrowed range is refused with the new wording.